The rules behind the event commands live in the main window layer, bundled with its Qt code. These rules cover the delete question with its name cut, the clipboard records, pasting and view navigation. They should stand on their own so the list and other callers can share them and tests can cover them without a window.

Right now EventCommands carries a static DeleteQuestion that quotes a QString name. A name of 128 characters or more is cut to its first 124 plus "...". It formats IDS_ASK_DELETE_EVENT, and Delete separately formats IDS_ASK_DELETE_EVENTS for several events. The clipboard helpers come from ui/main/event_clipboard.h. I am moving the question into a list-level rule that takes the count and the first name and returns a std::string. I am also moving the clipboard code under ui/list. That way EventCommands only wraps the rule and does not own it.

In this command test file, that means the include of ui/main/event_clipboard.h switches to the new clipboard header under ui/list. It also means the DeleteQuestionCutsLongNames test goes, since EventCommands::DeleteQuestion no longer exists. The cut boundary it checked (200 cut to 124, 127 untouched) should probably be pinned again by a test of the new rule. The Delete tests that check the ask, the stop on the first failure and the beep on an empty selection still cover the command itself.